Two download problems need fixing. When the service or the program ends while another thread keeps asking for downloads, new downloads still get accepted after the engine has stopped. Part files appear and the worker comes back to life during shutdown. Once the engine stops, every new or repeated download must be refused until the service starts again. Separately, when a finished file cannot be given its final name (for example, it was removed while being written), the task must fail cleanly: the log names the file and the reason, and nothing is left behind in the download folder.

Today `stop()` sets `g_stopping` under `g_mutexDownload`, wakes the worker, joins it, and then runs `stopAll` so no half files remain. Nothing stops a caller from coming in right after that. `AvRecordStartDownload` takes the lock, creates the part file, drops the lock, then takes it again to assign an id, insert into `g_tasks` and report. The worker is then restarted through `ensureWorker`, which sees a non-joinable thread, resets `g_stopping` to false, and spawns `work` again. A thread that races the end of the program keeps starting downloads while static objects are being torn down. `AvRecordReDownload` has the same gap.

I can't reuse `g_stopping` for this. It means "the worker should leave its loop", and `ensureWorker` deliberately clears it whenever it starts a worker. So I'll add a separate `g_closed` flag. `stop()` sets it in the same critical section as `g_stopping`, and a new `open()` clears it under the lock. The service's start path then has to call `open()`, and I still need to check where that belongs. `ensureWorker` returns early while closed, so no code path can revive the worker. In `AvRecordStartDownload` I'll merge the two critical sections into one. The closed check, the part creation and the insertion all happen under a single lock, so `stop()` can't slip in between. A refused start returns `SVC_ERR_FAILED` before any part file exists. The stem is now computed even when `any` is false, which costs nothing. The lock is also held for that case now, which is fine. `AvRecordReDownload` keeps answering `SVC_ERR_BUSY` for a running task first and returns `SVC_ERR_FAILED` when closed, before checking the video libraries.

In `finishFile`, the path is copied out and `t.partPath` is cleared before the rename. If the rename fails, `failTask` runs with an empty part path, and the code then removes the part by hand. So the failure report probably can't name the file. I'll keep `t.partPath` intact through the rename and clear it only on success. `failTask` can then name the part in its log and remove it itself, and the manual `QFile::remove` goes away. I should confirm that `failTask` really does both for a non-empty `partPath`, so the cleanup isn't lost. The size read and the collision loop for `(n)` suffixes stay as they are, only now they read from `t.partPath`.

Edge cases: a stop that lands while a start is between creating the part and registering the task is now impossible, because both happen under one lock. A task that is already running when the engine closes is still handled by `stopAll`. After `open()`, starts and restarts behave as before.

Tests should pin down both fixes. One is a program that returns from main without `CleanupService` while another thread keeps starting downloads. After the service's own end-of-main teardown, that thread must meet a refusal within a bounded wait, and the process must exit 0. The other removes the part file mid-download and checks three things: the task ends in `DOWNLOAD_STATE_FAILED` with error code 6, the download folder holds no files, and the log line names the part path in native separators along with the reason. The existing disk-full test can also assert that the path appears in its log line.